The Url test group has grown broad. Two of its tests each sweep many behaviours at once: file URLs round-tripping paths with spaces, '#', '?', '%', non-ASCII letters and brackets, and path derivation through extension removal, path replacement and appending components. The same kind of wide tests has built up around the app model, the thumbnail cache and the status menu. I want these wide tests dropped so each suite keeps its focused cases. The escaped-dot extension test must stay, and every file must still build cleanly.

Right now the Url suite has two sweeping tests ahead of the focused one on escaped dots. The first builds file URLs from awkward paths and checks that `isFileUrl`, `filePath` and a reparse of `string()` all give the path back. It also checks that a space becomes `%20` and that an https URL has no file path. The second walks through `deletingPathExtension`, `lastPathComponent`, `withPath` and `appendingPathComponent`. Each packs many behaviours into one case. I am removing both. The dot-cutting test that follows them, with its own account of the "x%2Ey" case, stays as it is.

The same trimming applies in the neighbouring suites. In the app model tests I am taking out the shuffle, clear, adopt-first, gravity and no-screens cases. Once the shuffle test is gone, nothing else in that file probably needs `<set>`, so its include goes too. In the thumbnail cache tests I am dropping the startup sweep of old CDN files and the ten-request sharing test. In the status menu tests I am removing the no-films row test, and with it the `MenuBarGlyph.h` include. I am also removing the two grouping cases that rely on a differently written path and a film outside the catalogue. Without them, `reef` and `loose` are unused, so `systemFilm` for the reef is called without keeping its result, and the loose file is no longer written.

The risk is losing coverage that nothing else holds. Before I finish, I still need to check whether the round-trip escaping, the path derivation calls and the shuffle and clear behaviour are tested elsewhere. Whatever remains in each file has to compile without unused-variable or stray-include warnings.